Parsing RTF text allocates more than it needs. When several style changes come one after another, each one builds a fresh font item, and only the last is kept, so the earlier ones are thrown away. Items that carry a single value are also sized for two. Layouts reparse text often, so this waste adds up. The parsed output must stay exactly the same.

Right now `flushStyle` always builds a new five-element general list. Its elements are `QEL_RTF_FONT`, the font index, the fore colour, the back colour and the alignment. `emit` commits items one step late and skips the commit when a font item follows a font item, so a run of font changes leaves only the last. Every list before it was allocated for nothing. My fix: when `m_pendingType` is `QEL_RTF_FONT`, I overwrite cells 1 to 4 of the pending list in place and return early. I don't allocate and then drop a replacement. The comment in `emit` says the pending item is committed later, so nothing else should hold it yet. I still need to confirm that `m_pending` is never handed out before `commit`, and that `m_pendingType` is never font while `m_pending` is nil. Separately, `emit` always sizes its list for three elements even when `b` is nil and only the type and `a` go in. I'll size it as two in that case.

A test should check several things. Several consecutive style changes must yield one font item holding the last index, colours and alignment. A font item followed by a non-font item must still commit both. An item emitted without `b` must have exactly two elements. Parsed output should not change otherwise.